The HTTP log hides the values in a request's query string, such as a customer's search text, but only on the request line. When a request fails, the network's own error text repeats the full address, query included, so a failure leaks into the default log what the masking was meant to keep out. Failure texts should show every address in them, the one asked and any other, with query values masked the same way. When detailed logging is on, they should be left as they are.

Today LoggingInterceptor::address does the masking inline. It splits the fully encoded query on '&' and replaces whatever follows the first '=' with the mask, but only when that value is non-empty. Then it puts the scheme-to-path part back together without the query and fragment. onError appends failure.what() untouched. That text comes from the network layer and carries the URL, so the query values reach the log anyway. I want the masking to live next to the query-string helpers, as addressWithMaskedQuery. The interceptor and the API client can then share it, and the client can also mask the failure text and any redirect target.

For free text I need withMaskedAddresses. The asked URL can be written several ways: its plain toString, its display form, and its fully encoded form. A decoded search may contain spaces, so no pattern bounded by blanks would catch it whole. I therefore replace those known forms with the masked address first. After that, any remaining scheme://…?… run up to the next whitespace is parsed tolerantly and masked. An address without a '?' carries no query and stays as it is. When nothing matches I return the text unchanged, so I don't rebuild the string for nothing.

Edge cases are a bare key, an empty value, and a URL without a query, which is returned fully encoded. Tests should check several things. The asked address is masked in each written form, including one with a decoded space. Other addresses in the text are masked too. Names and empty values are kept. Detailed mode still logs the raw text.